The shared port-discovery code is tied to the POSIX port listing, which uses udev and the registered ports. So the portable parts, such as decoding device text and recognising update ports, cannot be built for a platform without that code. Port listing should be supplied per platform, with behaviour unchanged on POSIX.

This file holds portable helpers: `AppendUtf16`, `IsUpdatePortDescription` and `DeviceText`. It also defines `PlatformPortSource` and `MakePlatformPortSource`, and that is the only reason it includes `link/posix/RegisteredPorts.h` and `link/posix/UdevPorts.h`. `PresentDevices` calls `ListUdevPorts`, then appends every entry from `ListRegisteredPorts`. The comment notes that without udev the registered ports still appear. I will move the class and its factory out of here, so this file only depends on `model/TextCodec.h`. I could wrap them in preprocessor guards instead, but that keeps platform headers in common code. Having the build pick a per-platform source file is cleaner.

`MakePlatformPortSource` probably still needs a declaration here and a POSIX definition that keeps the same order: udev first, then registered ports. The CLI is also switching to `PlatformPortsProblem` instead of `PortRegistryProblem`, so each platform has to provide that too. Tests should confirm that this file builds without the POSIX headers and that the text helpers behave as before.